The HACCP log test for holds is flaky around midnight. It compares the discard record's date with "today" in the cabinet's time zone, but "today" is taken only after the bin has run out, minutes after the bin was started. If the run crosses midnight, the record carries the start day and the test fails. The test should accept the day the hold actually began, whichever side of midnight that falls on.

Right now holdsReachTheHaccpLogAndItsExport reads QDateTime::currentDateTime() near the end of the test. That is after the bin has gone to Discard and held for at least a minute and a half. It then requires the record's "d" field to equal that moment's date in the cabinet's zone, formatted yyyy/MM/dd. The record's day probably comes from when the hold started, so a run that crosses midnight makes the two dates differ. A single sample taken right before toggleBin(1) is not enough either, because the toggle itself could land on the other side of midnight.

So I'll add a small lambda that returns the current day through adjustToLocalDateTime. I call it once just before toggleBin and once just after, and keep both results. The discarded record's "d" must then be one of those days. If both samples give the same day, the list holds that day twice, which is harmless. I check with QVERIFY2 and print the actual value so a failure is readable. This pins the date to the start without asking the test to know how the holding logic stamps the record.